The slideshow code uses the word "project" for what is really a single loaded picture file. The same word also means the saver's project that the settings come from. The loaded Picture is held as `project_`, loaded through `LoadProject`, resized through `ResizeProject`, and reached through `PictureProject()`. Its image member is named `picture`, so reads come out as `project_->picture`. This makes the slideshow, the file and engine interfaces, and the benchmarks hard to follow. I want every place that means "a loaded picture file" to say so consistently. "Project" should be kept for the saver's project and its settings. Behaviour must not change.

Today the slideshow keeps the current picture file in a `std::unique_ptr<Picture>` member named `project_`. `FormShow` creates an empty one. `LoadCurrentPicture` dispatches to `LoadStill` or `LoadProject` based on `IsStillPicture`, and `FormClose` ends the engine and then resets `project_`. Inside `LoadProject`, the file service's `LoadProject` loads into a fresh Picture. The code then swaps it in, sets its speed, and reads `project_->picture.Width()` and `Height()`. It resizes through `ResizeProject` when running direct or stretched, resolves object file names into the temp folder, begins the engine, and loads sounds. Nothing about this flow is wrong. The problem is only that it is named after the wrong idea.

The cause is that the type is already called `Picture`, yet its variables and methods, and several comments around it, say "project". On top of that, the bitmap inside a Picture is a member named `picture`. A reader meets `project_->picture` and has to work out which "picture" is meant. The saver's project, the thing the settings are taken from, is a real and separate concept. The adapters' header comment still speaks of "the settings taken from the saver's project". Using one word for both blurs that line.

I will rename the member, the loading method, the public accessor and the Picture's image member all together, so the vocabulary lines up. The method becomes `LoadPicture`, which pairs with `LoadStill`. The resize call becomes a "fit" because that is what it does: it fits the picture to a size, keeping aspect when `Proportional` is set. The accessor gets a name that says it returns the picture currently on show. I could have renamed only the Slideshow's private names and left the `IPictureFiles` and `IPictureEngine` interfaces alone. That would leave the slideshow calling `files->LoadProject` from `LoadPicture`, which keeps half the confusion, so the interfaces change too.

Because those are interface methods, every implementer has to follow. That covers `DiskPictureFiles`, `EngineAdapter` (including its own `project_` pointer), `SoundAdapter::Load`, the timing wrappers `TimedFiles` and `TimedEngine`, and the in-memory `MemoryFiles` used in the benchmark. The benchmark's scene builders, which fill `p.picture`, must switch to the new image member name. Any other fakes in the test suite, and any caller of the old accessor, probably need the same edit, and I'll search for them. Because of `override`, the compiler will reject any implementer I miss. Comments move as well. The `engineBegun_` note and the `FormClose` comment about the engine letting go before the picture goes should speak of a picture. The `RunTransition` comment should say "a picture file steps its animation".

Some things must stay exactly as they are. A picture file that does not exist still returns true and leaves the old picture up. A failed load still returns false before the engine is ended, so the old picture keeps animating. In direct mode the dimensions still become the screen size even when a quality size triggers a fit. In stretch mode they are re-read after the fit. `LoadCurrentPicture` still restores `currentDuration_` after a load.

Since this is a pure rename, the tests should show that nothing moved. A missing picture file should keep the previous picture and count as loaded. A picture file whose load fails should leave the previous one animating and make the next tick try the next file. Stretch mode should report the fitted size. Direct mode should report the screen size. Closing should end the engine before the picture is released. The existing slideshow tests, rebuilt against the renamed interfaces, should pass unchanged, and the benchmarks should still build and run.